The GL context tests check their dialogs by formatting each shown dialog's title and style into a string, such as "ERROR" followed by the style's integer value, and comparing whole lists. When one fails, the message is hard to read, and the enum is cast to int. Several other suites also repeat the same teardown checks for unexpected or unused scripted dialog answers, and some GL context tests skip those checks. I want the GL context tests to state plainly that every dialog was an error or shutdown message of the expected style. Every test using scripted dialogs should fail on a surprise dialog or a leftover answer.

Today the GL context tests build a QStringList from each shown dialog. Each entry joins the title and the style cast to int. The tests then compare that list against a list of repeated expected strings. The message texts are already checked in order through answers.messages(), so the title and style only need to be the same for every dialog. A plain predicate says that better. I'll replace the formatter with a helper that returns true when every entry in dialogs.shown has the given title and ui::MsgStyle, using std::all_of, and assert it with EXPECT_TRUE. One edge case: with no dialogs, all_of is vacuously true. That's acceptable because the message list comparison already pins the count, including zero for the case where every step succeeds.

The bigger gap is that the checks on unexpected and script live only in the TearDown of some fixtures, such as the car selector and ImportExport tests. The GL tests create ScriptedDialogs locally and never check them. That is probably why RealContextSizesTheViewInDevicePixels ends with an explicit check that dialogs.shown is empty. Moving both expectations into the ScriptedDialogs destructor makes every user of the class check them. The header then needs gtest, and the fixture TearDowns can shrink to just their own cleanup. With the destructor failing on an unexpected dialog, the explicit empty check at the end of that real-context test becomes redundant, because any dialog there would go unscripted. One thing to check is that every other user of ScriptedDialogs really expects to consume its whole script. The stricter destructor may surface leftovers in suites I haven't looked at.

For the per-case loop, I'll fill the script in one step with QStringList(c.messages.size(), "Ok") instead of looping over operator<<. Each case's ScriptedDialogs is scoped to the loop body, so the destructor checks each case on its own.

The tests should pin down three things: the exact message texts in order, that all of them are "ERROR" with OkExclamation during creation and "SHUTDOWN ERROR" with OkInformation on release, and, through the destructor, that no answer is left over and no extra dialog appears. I'll also tidy FailingGLPlatform so a step records its name plus an optional number. Failure is keyed by the bare name, and the recorded calls such as "delete 42" stay as the tests expect.